When the program runs as root from its installed location, it treats the program folder as writable and drops settings and logs beside the executable. An installed program folder should never be written, root included. Settings and logs should go to the user's configuration and data folders instead, so the installed files stay exactly as shipped.

ExecutableFolderIsWritable returns the forced test answer if one is set. Otherwise it decides only with access(W_OK) on the executable's folder. For root that check always succeeds, so an installed copy in /usr/lib/parlavox counts as writable. Settings saves and run logs then land beside the executable. Checking for root, or for a path prefix like /usr, would guess wrong for root running a build folder and for unusual install prefixes. Having the install put a marker file beside the executable states the intent directly. So I declare kInstalledMarker in the header and return false when that file exists, before the access check. I also update the header comment to explain this. The packaging probably has to create the file, and that still needs a look.

For the test, I clear the forced answer so the real check runs, and I assert that the temporary program folder really is writable. That assertion stands in for root. Then I write the marker, save settings with TDataObject().SaveSettings(), and log a failure with WriteRunLog. The program folder's file list must not change, no Logs folder may appear there, ConfigEN.ini must exist in the config folder, and exactly one log file must sit under data/Logs.